Unpacking a downloaded ZIP installer archive does not report failures well. When a file cannot be written, the error says only "cannot write" and the entry name, and it is unclear whether the file was fully written and closed. Folder and file creation during unpacking should go through the OS layer. Any failure should carry the system's own error text, so update problems can be diagnosed.

Right now unpack_zip sits beside read_zip in the ZIP code. For each entry it calls std::filesystem::create_directories on the target or its parent and returns the error_code message if that fails. It then writes the content through a std::ofstream, and the only check is whether flush succeeds. That failure gives a generic "cannot write " plus the entry name, with no system reason, and the stream's close is never checked. I'm moving unpack_zip into the installer-preparation code, where it is used to unpack a download beside itself. There it writes through os::NewFile (create, write, close, each returning the OS error) and makes folders with os::create_folder. That way all file creation goes through the same OS layer the rest of the updater uses.

os::create_folder probably makes one level at a time, so I walk the relative path part by part. I skip parts where is_directory already holds, because unpacking into an existing folder must not fail. Directory entries, which end in '/', only make folders. File entries make their parent first. The declaration moves from the ZIP header to the installer header, and the ZIP file drops its fstream and text includes. Tests should cover nested entries, explicit directory entries, an already existing folder, and content that round-trips byte for byte.